A window's pending HTTP requests are dropped as soon as someone tries to close it, even when the close is then refused and the window stays open. The request should survive a refused close and still deliver its reply. It should be dropped only when the window really closes.

Today `HTTPSocket::Client` installs itself as an event filter on the owner's `QMainWindow` frame and calls `Drop()` on any `QEvent::Close`. A filter sees that event before the window decides whether to accept it. So a close that is then refused still abandons the transfer, and the reply never arrives. The filter also depends on `Frame()` being non-null when the socket is built.

I'd rather hook the framework's own notice of a close that actually happens. `Control` probably offers a `WindowClosed()` virtual for this; I need to confirm it fires only once a close is accepted. I'll override it in `HTTPSocket` to call `client_->Drop()`, and remove the filter and its includes. The header comment should add that a refused close drops nothing.

Tests should pin both cases. With a refused close, a held request must still complete. With an accepted close, the held connection must close before control returns to the event loop. A new test-server check can wait for disconnection without running the loop.